The new write statements compare key columns in their WHERE conditions, just as this file's key conditions do. The way a FLOAT or BIT key value gets its placeholder lives only here, so the two could drift apart. One shared rule is wanted, so that updates and deletes find the same rows that reads do.

Right now parameterMarker decides the placeholder for a key parameter. ENUM and SET columns get "CAST(? AS UNSIGNED)" so they compare by member position. BIT columns get "CAST(CONV(?, 2, 10) AS UNSIGNED)" so the binary text from BIN() reads as a number. FLOAT columns get "CAST(? AS FLOAT)", but only on MariaDB 10.4.5 or later or MySQL 8.0.17 or later. Everything else gets a bare "?". The write statements' keyCondition needs the same BIT and FLOAT handling, otherwise a float key such as "0.1" would miss its row. Copying the version check there would leave two copies to keep in step.

So I am moving the BIT, FLOAT and plain cases into comparisonMarker in value_markers.h and including that header here. parameterMarker keeps only the member-position case, because ENUM and SET ordering belongs to key seeks and not to equality in writes. The comment needs to say that the remaining types compare as any comparison does. A test should check that the placeholders stay exactly the same here: the BIT cast, the FLOAT cast just on either side of each server's version threshold, and ENUM/SET still by member number.